Every radio level and switch (AF gain, RF gain, squelch, mic gain, power, compressor, monitor, preamp, attenuator, AGC, tuner, NB/NR and their levels, USB audio levels) is its own hand-written field, with its own event, command, slider entry and settings key. Adding one more means editing many places in step, and auto notch is not saved between sessions at all. We want each value described once and reached by the same means everywhere, and auto notch remembered as an `auto_notch` setting. Existing databases and CSV backups must still load, with unchanged keys and defaults.

Today the stored settings carry one named member per radio value: af_gain, rf_gain, squelch, mic_gain, rf_power, comp_level, monitor_level, preamp, attenuator, agc, tuner, noise_blanker, noise_reduction, noise_blanker_level, noise_reduction_level, usb_rx_level and usb_tx_level. The radio state mirrors them, and it also has separate s_meter, po_meter, swr_meter, alc_meter and comp_meter fields. Events are per value (AfGain, RfGain and so on), plus a Meter event carrying a raw kind byte. The gains panel holds a member pointer and a make<C> command factory for each slider. Any new value, auto notch among them, must be threaded through every one of these layers.

One option the code already offers is to go further down the member-pointer route: keep the named fields and build tables of pointers to them, the way the sliders and the old meter test do. That only hides the repetition. Each table still has to be kept in step with the fields by hand. I would rather make the values a single array indexed by comm::ValueId. One row per value in comm::value_table then says whether the value is stored or only a meter, what its name is, and which radios have it. Storage, events (one ev::Value carrying an id), slider sending and model gating through model_has_value can all read that row. Meters get their own meters array, so a meter report can never overwrite a stored value.

In this test file the work is mostly mechanical. Every s.af_gain-style access becomes s.values[comm::ValueId::AfGain], and likewise for the rest. The settings key strings stay the same, "af_gain", "tuner" and so on, so existing databases and CSV imports keep working. The defaults check still expects the same values: AF 60, RF 255, squelch 0, mic 128, power 255, AGC 2. The parsing rules keep their meaning. "256", "-1", "" and a lone "+" leave AF at its default of 60, "+7" gives 7, "1" turns the tuner on and " 1" does not. The value type behind the array needs a look. The tests assign true into it, including in chained assignments, so it has to take a bool as 1 and compare against plain integers.

The one visible change in behaviour is the new persisted key. Auto notch is stored under "auto_notch", placed right after "usb_tx_level" and before "active_vfo". That is probably where the table order puts it among the stored values. The leading key list grows from 95 to 96, and the order test pins that exact position, so any reordering of the table will show up there.

Elsewhere, the radio state tests move to ev::Value and the meters array. The meter test becomes a loop over the non-stored rows of the table. It checks that each report lands only in its own slot and leaves the stored values equal to a fresh state's. The app fixture sets AutoNotch so that the round trip through save and load covers it. The gains panel drops its command factories. The test file probably needs the comm header for ValueId if it does not already get it through the settings header.

The tests should pin down a few things. Defaults are unchanged under the new access. Parse failures fall back per value exactly as before. The full key order now includes auto_notch at its slot. Saving rewrites all known keys and leaves foreign keys such as imported_key alone, with a moved AF slider saved as 99 after loading 3. The unusual-settings round trip should still cover every stored value it sets, and extending it to set auto notch is worth considering.